Everything in the `window` namespace is one flat pile. It holds the Qt dialog and form code, the toolkit clock and reading-timing types, and the call watchdog with its end-of-run handling. The text-mode print meter and the tests reach into `window` for timing and watchdog pieces that have nothing to do with windows. The timing vocabulary and the watchdog should each live under their own namespace. That way callers say what they depend on, and the GUI namespace stops being the home of shared infrastructure. Behaviour must not change.

The print-meter run loop sits inside namespace `window` and calls `StartCallWatchdog`, `EndOfRun`, and `ToolkitClock` without qualification. They resolve only because they are declared in `window` as well. `ToTimespec` takes a `ToolkitClock::duration`. The loop compares the time left until `Timer1Due()` against `ToolkitClock::duration::zero()`, runs `OnTimer1` when it is due, and otherwise waits in `ppoll`. Once the clock types move into `tick` and the watchdog into `watchdog`, none of these names resolve from here any more. Every use has to carry its new namespace.

I considered a using-declaration at the top of the file, or keeping aliases in `window`. Either would leave the old coupling in place, and readers would still not see where a type lives. So I qualify each use explicitly: `tick::ToolkitClock` and `watchdog::StartCallWatchdog` / `watchdog::EndOfRun`. This matches what the main entry point, `PrintFront`'s header, the drop-line formatter (`tick::ReadingTiming`) and the widget test (`tick::kQtTimerSettings`) need too. `PrintFront::Start` now defaults to `counter_call::ReadTicks`, so the counter call probably moves as well. Its declarations need a look. The logic itself stays identical: same zero comparison, same ppoll with the signal mask, same `value_or(0)` exit status.

A plain rename carries a risk. A stale declaration may stay in `window` and make a call ambiguous, or compile against an old definition. I will grep for leftover `window::ToolkitClock`, `window::EndOfRun`, and similar. Tests need no new behaviour checks. The existing widget timer test and the print-meter tests should still build and pass unchanged. That confirms the first Timer1 delay and the exit status are the same as before.